The unit-simulator tests still keep their own temporary-folder helper and file reader in the shared test header. The program tests create a folder by hand inside each test, while the simulator fixture holds one as a member. The project now has a common temporary-folder facility, and these tests should use it instead of carrying a private copy. The helpers should go from the header, and the program tests should become fixture tests that get their folder from the shared base. Their behaviour must not change: the same files are written, the same checks made, and everything is cleaned up afterwards.

Today the shared test header defines a TempFolder struct. It calls mkdtemp on a /tmp/unitsim-test-XXXXXX pattern, removes the tree in its destructor, and offers an operator/ that returns a string. The header also defines a ReadFile helper built on ifstream and stringstream. UnitSimTest derives from ::testing::Test and holds a TempFolder member. The two UnitSimProgram tests are plain TEST cases, and each one makes its own TempFolder. This duplicates what the common tempfolder header now provides, so the plan is to include "core/tempfolder.h", rebase UnitSimTest on TempFolderTest, and delete the local struct and reader together with the stdlib, fstream and sstream includes they needed.

For the program tests I have two options. I could keep TEST and build a folder object from the core header by hand, or I could make them fixture tests. The fixture route matches how UnitSimTest already works, so I add a file-local alias UnitSimProgram for TempFolderTest inside the anonymous namespace and switch both tests to TEST_F. The alias keeps the test names stable, and the per-test folder lines simply go away. ReadFile becomes Contents, which the common base probably offers. I still need to confirm that its name and return type match a plain string comparison.

The edge cases are in the type of folder. The cases table used folder.path.string(), but the fixture's folder is presumably a path itself, so that entry becomes folder.string(). Other entries assign folder / "x" into std::string and use it with copy_file and CUnitState::Load. With a filesystem::path that still converts on POSIX, but I should check what the base's folder member and operator/ actually yield. I also need to check that TempFolderTest really names its member folder, because every remaining use depends on that. With the entries now of differing shapes, I lay the cases table out one entry per line.

No behaviour should change, so the existing tests are the check. The SIGTERM test must still see the log contents "ATI\nATE0\nAT+CSQ\nAT+CSQ\nAT+CPBR=64\nAT+CPBW=10\n". The refusal test must still report the FIFO, the folder, the device, the oversized file and the missing file with their reasons. Each folder must be fresh per test and removed afterwards, which the base is assumed to handle. Any other user of TempFolder or ReadFile in the unitsim tests also needs a look before I remove them.